The close-confirmation dialogs ask "Close this window?" and "Close this tab?" as full sentences. They should use short title-case headings, "Close Window?" and "Close Tab?", to match the usual GNOME/libadwaita dialog style. The tests that find and answer these dialogs by heading must keep working.

TerminalFrameWindow::askBeforeClosing passes _("Close this window?") as the heading to ConfirmationDialog::ask. The tab question is probably raised somewhere else with "Close this tab?", and I still need to find where and change it too. The tests look up these alerts by heading text through test::findAlert. In this SSH tab test, that happens in the closeTheTab helper and in TheLastWindowsTabsEndWithoutAnotherTurnOfTheMainLoop. The window-closing and window-key tests do the same, so every lookup has to move to the new wording together with the source strings. If I miss one, the waitUntil calls will time out.

The heading strings are wrapped in _(), so translation catalogs will need to be updated as well. The body text, the "Close" response label and its destructive appearance stay the same. In this file I also fold the closeTheTab wait back onto one line now that it fits. The existing tests already cover the behavior: they find the dialog by its new heading, check the body still names the open ssh connection, and answer it.